The map store tests fetch covers and info from a throwaway HTTP file server built into the test helper, not from the real map store server. They should run against the actual server over a folder, so the client is checked against what it really talks to.

Today the shared test header defines LocalFileServer, which mounts a folder with httplib on 127.0.0.1 and runs it on a thread. It allows one request per connection so that stopping never waits on an idle connection. The covers test and the info test both hold a unique_ptr to it and pass its url() to CBMapStoreURLManager::setBaseURL. That only shows that our client can read static files. It says nothing about how the real map store server behaves. I'll replace the helper with StoreServer. It wraps a MapStoreServerProcess over the same root, checks with EXPECT_TRUE that the process is running, and keeps its baseURL. stop() resets the process, which still gives the "server out of reach" case. A log() accessor exposes the server's request log, probably so tests can assert what was fetched.

Callers need nothing more than a type rename in the fixture's setup and member declaration. The url() and stop() shapes stay compatible. The header no longer needs httplib, atomic or thread. The MapStoreHome fixture also gains a key UIWindow, set up in SetUp and reset in TearDown, because alerts show over the key window. Tests should still pin the cover order (own, then installed, then cached) and the info records against the real server.